The uplink total keeps its own reading struct, a copy of the link counters holding only the index, received and sent. The link source has to translate every physical interface's counters into it before each update. The total should take the link counters it is given directly, so there is a single description of an interface's counters.

Right now TUplinkTotal::Update takes a vector of TUplinkReading, which carries Index, Received and Sent. TUplinkLinkSource::update already has TLinkCounters in hand. For each physical index it builds a TUplinkReading field by field into FReadings, then passes that along. Two structs now describe the same counters, and every field added to TLinkCounters would need the copy kept in step. I drop TUplinkReading and have Update take std::vector<TLinkCounters>. The header then includes netconfig/link_source.h. I will need to check that this include brings no cycle back through the uplink total. The source pushes c unchanged, and its FReadings becomes a vector of TLinkCounters. Update's loop only reads r.Index and the two counters, so its behaviour should stay the same. The test table's readings change type. Its brace initialisers like {2, 1000, 100} still work only if TLinkCounters begins with Index, Received, Sent in that order. The existing test should pass unchanged.